Today a row handed to a backend's insert must be a whole vector of column/value pairs. That forces a caller who holds the pairs somewhere else, such as a record set that fills a reused buffer, to copy them into a fresh vector for every row. Backends should accept any contiguous run of pairs instead, so rows can go in without that copy.

The Backend interface declares insert as taking a const ColumnValues&, which is a std::vector of pairs. The ODBC backend overrides it with that signature and passes the vector on to InsertColumns::changeTo and insertStatement. Neither of those needs ownership. They only read size, emptiness and the pairs in order. So the vector type in the signature is a needless constraint. I am replacing it with RowValues, a span of const pairs declared next to ColumnValues and taken by value. A vector still converts to it implicitly, so existing callers keep compiling.

Because this is an override, the ODBC declaration and definition have to match the base exactly, as does the SQLite backend. The helpers change to the span too. The ODBC body itself should need no edits. The recordset is probably the caller that benefits, since it can pass a prefix of its own buffer. Tests should pin down that an empty span still yields DEFAULT VALUES, and that a repeated column set reuses the prepared statement.